Several test files have lines that run past the column limit the rest of the project keeps. Long assertions and message strings sit on one line, and some calls are split in odd ways. This makes them hard to read and to diff. The tests should be reformatted to the project's line width. Their behaviour and the text they check must stay exactly the same.

In this file, two assertions run too long. One is the check in the unwritable-save test that the box text is longer than the "Nie można zapisać pliku: " prefix plus the file name and a newline, with its "the system's reason" note on the same line. The other is the comparison with the busy message "Trwa transmisja danych. Poczekaj na jej zakończenie i spróbuj ponownie." in the test that refuses loading during a read. Both go past the width the formatter probably enforces, and the sibling test files have the same problem. They need the same treatment so the whole suite is consistent after one formatting pass, instead of each file being hand-wrapped in its own style.

I break only at the points the formatter would pick: before the streamed message, and after the first argument of EXPECT_EQ with the string aligned under it. I do not split the Polish string. That keeps it identical to the text the application shows and easy to search for. No expected value, condition or test name changes. The check is simply that the suite builds and every test still passes as before.